A chat message carries the date the client claims to have sent it, and the dealer keeps that date as is. A client with a broken clock, or one sending NaN, a huge number or a negative value, can leave nonsense dates in the store and may even take the server down. Such messages should still be accepted, stored with the server's own time, and the server must keep running.

Today `AccountBook::receiveMessage` copies the client's `date` straight into the message before `storage.putMessage`. A negative value or 1e300 is stored as a meaningless date. NaN is worse: SQLite probably does not keep it as a real and may refuse the row. Any `StorageError` that reaches `Session::handle` calls `server.fatal`, so one odd packet could stop the dealer for everyone. I treat the client's clock as a hint only. If the date is not finite or falls outside 2000..2100 in days (36526..73051), I use `nowDays()` instead. Rejecting the message would drop text the user meant to send, and clamping to the nearest bound would store a date that is just as wrong.

As a second line of defence, a storage error caused by what a statement carried (constraint, mismatch, too big, range) should fail only that request with `errUnsupported`. Errors reading, writing or committing the file stay fatal. While in this area, `flushPushes` needs to iterate over a copy of the session set, because a session that fails a push closes and leaves the set during the loop. The test sends NaN, 1e300 and -5. For each it checks that the send succeeds, then reads the stored double back through `cmdGetMessage` and checks it is finite and a plausible current date. It also checks that `status` still answers afterwards.